Drawing text into a rectangle on the canvas costs more than it should: every call works out the text's full size before drawing, and text-heavy widgets such as grids pay this on every cell. I want that extra work gone. First, though, I need a guarantee that where the text lands does not change. Its top-left corner should sit at the given point and it should be cut to the rectangle. On a mirrored canvas, both the text and the rectangle should land at their mirrored places while the text still reads left to right. This should hold whether the text fits or overruns the rectangle.

Today TCanvas::TextRect clips the painter to the rectangle and computes TextExtent(text). It maps that rectangle through DeviceRect and draws with AlignLeft, AlignAbsolute, AlignTop, TextSingleLine and TextDontClip. On an unmirrored canvas the measured size does nothing useful. The alignment is left and top and clipping to the text's own box is off, so the top-left point alone decides the position. Measuring shapes the text a second time. Only a mirrored canvas needs the width, because the mirrored place of the box depends on it. I plan to measure only when mirrored_ is set and otherwise pass a zero-sized rectangle at (x, y). In the same spirit, TextHeight should return the font's line height rather than shape the text for its extent.

Before changing TextRect I want the placement pinned down by a test in this file. The obvious test would compare exact pixels, but that breaks on glyph bearings and font choice. Instead I set a white brush, draw the text on a Surface 200 pixels wide, at a fixed top of 12, and take the ink bounds. The expected box is built from TextWidth and TextHeight at (x, kTop). On a mirrored canvas I mirror both the box and the rectangle as kWidth - right - 1, since that is how a mirrored place is computed.

I check four things. The ink must lie wholly inside the rectangle. The left edge of the ink must be within 3 pixels of the larger of the box's and the rectangle's left edges. The right edge must be within 3 pixels of the smaller of their right edges. The ink's top and bottom must stay inside the box. The left and right checks need std::max and std::min, so the file includes <algorithm>. The vertical check only holds if TextHeight is a full line height, which the new font-metrics version of TextHeight gives.

The parameter table has four cases. The first is short text well inside a wide rectangle. The second is a long row of W's that runs past a rectangle 40 wide, so the right edge must come from the clip. The remaining two are the same pair on a mirrored canvas. In the mirrored cut case the mirrored box lies mostly left of the mirrored rectangle, so the clip sets the left edge while the box's own right edge sets the right. That catches a mirroring that uses the wrong width or flips the text's direction. Each case is named so a failure reads clearly, and PrintTo prints just the name.